Long traversals over host tables read every amount and the accounting date as Field text, only to convert that text straight back with CDbl or CDate. Building a Variant and formatting the value on every cell is wasted work. I want cheaper reads for number and date fields that give exactly the same value as converting Field's text, falling back to the text whenever they can't guarantee that.

Today Leer builds a Variant from TextoLeido for the pending cell, the current row, or "" (when adding or past the end). Callers then convert that string again. I'll split out the cell lookup so typed readers can see the raw Celda. Then I need two helpers that decide when skipping the text is exact. For numbers, zero, including negative zero, reads as plain 0.0. Otherwise a value with at most two decimals works: it must be below 1e11 in magnitude, and llround(x*100)/100 must come back to x. In that case NumeroATexto writes exactly the digits of c/100, and CDbl returns the nearest double, which is x. Anything else, like 0.1+0.2, 1/3 or 1e15, returns false so the caller reads the text. Trying to mimic the formatting in general would be fragile, so it's better to take the shortcut narrowly.

For dates, only Entero cells of a Fecha field with format "dd/mm/yy" and a year from 1930 to 2029 qualify, because yy re-reads with that century window. A test should compare each typed read bit for bit against TextoANumeroEs or TextoAFecha of Field's text. It should cover the negative sign of zero, both year bounds, blank cells, reads past the end, and values set with SetField while editing.